vokari-say reads a script given with --file or on standard input without any conversion to UTF-8, so a script saved in Shift_JIS, as older Japanese files often are, is not read as the text it holds. The program should accept both UTF-8 and Shift_JIS script files. It should let the user state the encoding or have it detected. When the bytes are not valid in that encoding, it should fail with a clear message.

Today script_text hands the bytes of --file or standard input straight to script_from_text, which treats them as UTF-8. Nothing checks or converts them, so a Shift_JIS file goes in as garbage. The header already has cp932_to_utf8, which fails and names the byte offset, so the new work is deciding which encoding applies. I'll add an encoding enum with Detect, Utf8 and ShiftJis, plus script_file_to_utf8. Detect keeps the bytes when they are well-formed UTF-8 and otherwise converts them from code page 932. This is reliable because Japanese Shift_JIS text is practically never valid UTF-8. Pure ASCII is valid either way, so it passes through unchanged.

Options needs an encoding field that defaults to Detect and is set by --encoding or -e. The parser must reject values such as latin1. Error messages should say which encoding failed and at which byte. In Detect mode, when both readings fail, the message gives both reasons. The caller adds "standard input:" or the file name in front. Tests should check that -e sjis parses and that a bad encoding name is rejected. They should also check that the UTF-8 and the CP932 forms of the same script produce the same request.